The converter dialog is meant to speak Japanese, but only a handful of failures reach the user in Japanese: path too long and the open, create, write and read errors. Every problem with a broken input (count lines, record counts, bad fields, element lines) still shows the core's English sentence, with only its colons swapped for full-width ones. A Japanese user therefore gets half-English messages exactly when the input file is wrong. Every problem should be worded fully in the user's language, English or Japanese, with the same numbers, record and field it reports today.

Today a Problem carries its meaning half as data and half as English. The reason is an enum, but `subject` and `detail` are ready-made English fragments such as "node count line", "element line 3" or "node number", and `Message()` glues them into a sentence. The dialog's `FailureReason` handles the system-error reasons and `pathTooLong` itself. For everything else it calls `Message()` and runs `WithJapaneseColons` over the result. No Japanese sentence can be built from an English noun phrase, so the core has to stop producing English and report only what it found.

I could translate in the dialog by matching the English fragments, but that breaks as soon as a wording changes. I could also pass a language into the readers, but the core should not care who reads its problems. So `subject` and `detail` become small enums, `Subject` and `Field`, and the record's position or the element's number moves into its own `index`. Each text then lives in one table per language, one entry per reason. Closing each enum with a `count` entry lets the message tables be sized and checked against them. `Message()` leaves this header; the texts belong beside the new messages code that the dialog includes, and the dialog just picks `Language::japanese`.

Some reasons hid a choice inside a string, and a per-reason text cannot make that choice. `endsBeforeCountLine` took the line name as its subject, with "(line 3)" added only for the nodes. It becomes `endsBeforeNodeCount` and `endsBeforeElementCount`. `recordCountDiffers` becomes `recordCountFewer` and `recordCountMore`, because the two directions read differently in both languages and the sentence should not have to compare the numbers itself. `pathTooLong` now carries the length in `numbers[0]`, measured the way the limit counts it. Until now the dialog took `file.size()`, which may not match what `kMaxPathLength` actually measures. `nameTooLong` does the same.

Every producer has to change with this. `ProblemList::Make` gives way to designated initializers. `ParseCount` takes a `Subject` instead of a `const char*`. `RecordShape` holds a `Subject` and `Field`s instead of name strings. The element-line code drops its lazy name lambda. The result reader picks fewer or more by comparing declared with expected. Designated initializers must follow declaration order, so I move `file` to the end. It is probably filled in last, or by the list itself, and callers can then leave it out. I still need to check everything that read `subject`, `detail` or `Message()`, including the tests and any command-line output.

Tests should check that every `Reason`, `Subject` and `Field` before `count` has text in both languages. They should check that a declared count below the model's gives `recordCountFewer` with the right subject and numbers, and one above gives `recordCountMore`. Also that `index` counts from 1 for record positions but carries the element's own number for `Subject::element`. Also that the node and element count lines report their own end-of-file reasons. Finally, a few rendered messages per language should pin down how these values are put into words.